The pointing hint gives only azimuth and elevation. Owners of motorized dishes also need the motor rotation angle, and people aiming with a magnetic compass need a bearing corrected for local declination that never displays as 360.0.

Today PointingHint works from a LocalPosition and a SatelliteRecord, and SatelliteLongitudeDegrees gives signed longitudes with West negative. Nothing yet gives the angle a motor mount turns through, and nothing turns true azimuth into a compass reading. I am adding two small helpers. The motor angle comes from atan2 of the orbit radius times the sine of the longitude difference, over the same radius times the cosine, minus kEarthRadiusKm times the cosine of site latitude. That uses a 42164.2 km orbit constant. Keeping it apart from the azimuth maths makes it easy to test alone.

For the compass, I subtract declination, reduce with fmod, then add 360 if the result is negative. That addition can land exactly on 360.0. A value like 359.96 also rounds through Tenth to 360.0. Both must become 0.0. Tests should check that wrap, a negative input, a satellite due south giving a motor angle near zero, and sign symmetry for east and west. PointingHint then needs the new values in its text, and I need to confirm its 160-character buffer still fits them.